The row-level and multi-line helpers of the draft order reach straight into the order's private members: grid, shadow, settings, customer, link, seams and busy flags. They should work from shared state with the order instead, so that each piece can be built and tested on its own.

Today DraftCellActions holds a DraftOrder& and reads whatever it needs through it. DraftLineOps does the same. It reaches into m_o.m_grid, m_o.m_shadow, m_o.m_settings, m_o.m_customer, m_o.m_link, m_o.m_creatingLine and m_o.m_s.dialogs. That ties both helpers to DraftOrder's private layout, and that is probably why they need friend access. I am pulling that state into a DraftContext struct. It owns the grids and carries the link, services, seams, settings, customer, resolver and flags, along with log and report. DraftOrder will read it through m_d.

Both helpers get the context as a second constructor argument. Because the constructor now takes two parameters, explicit would only block copy-list-initialization. I forward-declare DraftContext here so the header stays light. They keep m_o for the calls that still belong to the order, such as UpdateVKKL. I am not handing them the context alone, because those calls still have to reach DraftOrder. In the .cpp files, every m_o.m_* access has to become m_d.*. DraftOrder has to construct both helpers with its m_d.

Tests should check two things. First, neueZeile still refuses to re-enter while creatingLine is set. Second, cell actions see the same grid and settings that DraftOrder exposes.